The SIV loader benchmark reports parse and whole-load speed against a zlib-inflate baseline and a floor (inflate plus mesh optimisation), with a whole load / floor ratio that should be at most 1.3. Today each figure is a best-of-N taken in its own separate block. On a shared or busy machine a noisy spell can hit one measure and not its baseline, so the ratios jump around and can look like a regression when none exists. I want ratios that hold steady on a loaded machine, a visible spread for each figure, and a way to choose how many repetitions run.

At present the benchmark times zlib inflate with bestSeconds(5, …), then readSivFile with bestSeconds(5, …), then the meshopt vertex cache and fetch passes in their own loop of 5 keeping the minimum, and finally the whole SceneList::loadSiv with bestSeconds(3, …). Each block runs to completion before the next starts. The printed ratios (parse / inflate, whole load / inflate, whole load / floor) divide minima taken at different moments. If the machine is busy during the load block but quiet during the inflate block, the ratio moves, and the "at most 1.3" check against the floor becomes unreliable. Taking a best-of in each block does not fix this, because it hides the noise instead of pairing the measures.

My plan is to interleave. In each round I time inflate, parse, the optimisation passes and the whole load, one after another, so a busy spell tends to land on all four. I compute the three ratios inside each round from that round's own numbers, and at the end I report the median of each ratio with the lowest and highest round. The raw timings get the same treatment. The median resists outliers better than the minimum, and the min/max pair shows how noisy the run was. This means the scene, the IdleDevice, the image files and the TextureRegistry are created once before the loop rather than between blocks. Each round's SceneList lives in its own scope, so its destruction is counted in that round's load time, as it was inside the old lambda.

Another option would be to keep the separate blocks and only raise the run counts. That still leaves the baselines and the measures sampled at different times, so I prefer pairing. I also considered averaging. An average gets pulled by a single slow round, and the median does not.

The round count comes from ZAMP_BENCH_SIV_ROUNDS, which defaults to "9" when unset. It is clamped with std::max to at least 3, so a zero or a non-number from atoi still gives a meaningful median and spread. The small helper that sorts a copy of the values and picks the middle element, front and back needs rounds to be non-empty, and the clamp guarantees that. With an odd count the middle element is a true median. With an even count it takes the upper middle, which is fine for a benchmark. Adding std::sort, std::atoi and std::getenv means including algorithm and cstdlib. Inside the optimisation loop, the inner timer variable needs a name other than the round's start, so it becomes begin.

The output changes shape. There is a line stating the number of interleaved rounds, then each figure with its [low, high] bracket, the floor built from the medians of inflate and optimise, and the ratios line with the bracket for each ratio. I keep the "(at most 1.3)" note. The header comment should mention the interleaved rounds and the environment variable. bestSeconds is probably still used by the many-meshes section further down, so it stays. Anything that reads this output, such as scripts or docs, probably needs a look because the format is different.

To check the change, I would run with default rounds and confirm the ratio brackets are narrow on a quiet machine. With the machine loaded, the median whole load / floor ratio should still sit near its quiet value even while the raw millisecond brackets widen. Setting ZAMP_BENCH_SIV_ROUNDS to 1 or to garbage should run three rounds.